Number fields in the form editors quietly mangle what is typed. A validator refuses every character outside digits and signs, so a paste like "OD-4512" is cut down to "-4512" and stored as if it were a number. Typing a negative or fractional value into a document number is accepted too. What is wanted: the form editor shows exactly what was typed, and a text that is not a valid number is refused with a clear Romanian message. Fields and the grid should read typed text the same way, in the regional formats.

Today fitEditorToField gives integer-type fields a QRegularExpressionValidator for "[-+]?[0-9]*" and Float fields one for digits, dots, commas and an exponent. The user never sees the letters they type. A paste of "OD-4512" becomes "-4512", and the field stores that silently. FieldEdit::commit parses only dates through common::parseDate. Every other type is passed to setValue as raw text and left to Dataset::coerce. The grid has its own parsing in DatasetModel::parseText, so the form and the grid can read the same text differently. I want one reader for both, datastore::valueFromText. It rejects any text that parseFloat does not fully accept, with invalidNumberMessage. It refuses negative or fractional values in document-number fields. I will also make coerce fall back to parseFloat when toInt fails, so it no longer accepts bad integer text.

So I remove the number validators and only cap the length at 40, leaving the refusal to commit. I leave the date validator in place. In commit, a Date field with no m_formats keeps its old behaviour of passing raw text to setValue. Every other case goes through valueFromText, using m_formats if set and otherwise a default common::Formats, like the grid does. Empty text should become an empty value, and Text and Memo keep their text as typed. Tests should pin down several cases. "OD-4512" in an Integer or Float field throws and nothing is stored. "1.234,5" reads per the regional formats. "-3" or "2,5" in a Numar/Contor field is refused. An integer with absolute value of 2147483648 or more is refused.